Runs of library calls that sit outside any loop always take the general, fully checked path. Only loops get the faster versions that work on known cells in place, so long straight stretches of calls pay full cost. Extending the fast versions to these stretches also means a store into a value that announces its changes must send its notice without leaving the fast code. It must also cope with a notice that throws, or one that changes the project and empties the cells.

Today AnnounceStore does nothing when knownCells_ is set. Otherwise it compares the cell's announces flag against zero and jumps forward to an exit on not-equal, recording in exits_ whether the notice is for the whole value. So whether a notice is checked at all is tied to whether cells are known. That coupling stops me giving straight stretches a known-cells version, because their cells can announce and the notice cannot simply be skipped. Taking the exit jump would leave the version in the middle of the stretch, which probably throws away most of what it gains.

I want the notice handling to be its own choice, set per site when the form is emitted, with three modes. The first exits by a jump as now. The second skips the check when nothing stored announces. The third calls the notice in line. For the in-line call I put the frame in rdi, the stored value in rsi and the whole-value flag in edx, then emit a forward call that the translator lands on one shared jump. The model's state sits in registers a call keeps, and the stack has to be aligned at these sites. Afterwards I compare eax against kFastEntryThrew and jump forward if the notice threw. A notice may also change the project and empty the cells, so I reload r10 from the frame and jump forward if the stored value's cell now holds NoCellValue(). Emit must reset the three new forwards along with the old exits.

Callers then have to pass the mode and land the notice, emptied and threw jumps. Tests should check these cases. A stretch storing into an announcing value sends exactly one notice with the right whole-value flag and stays in the version. A notice that throws leaves through the throw path. A notice that empties the cells stops the version. Sites with no announcing stores emit no check.